At start-up the program goes straight from preparing its tables to the status line. It never shows the initialisation progress window with its "Inicjalizacja programu" and "Inicjalizacja katalogów" steps. Start-up should show that progress, and the recorded start-up sequence should reflect it.

Today `kovra_program::start` records "start_up", "login", "main window", "tables" and then "status line". No progress window is shown between preparing the tables and the status line. I want a splash step right after "tables". It drives the progress dialog through the initialisation messages and then records "splash". I'm placing it inside the existing try block after `store::reset_key_index_state()`. That way a failure there goes through the same error-text-and-shutdown path as the other start-up work. I make the dialog local so it disappears when that block ends. It does not need to outlive start-up.

The test for start-up and shutdown order has to change in both places where it checks `steps`. The first place is the silent single-user run. The second is the full sequence after `shutdown()`. In both, "splash" must come right after "tables" and before "status line". The shutdown steps that follow stay as they are. The test should also still confirm that the login dialog is not asked on the first run. The other login modes that end before a window exists probably never reach this point, but they still need a look.